Every line table of the bills (sale, order, quotation, plan and receipt lines) spells out its insert and update statements by hand, next to a separate list of the columns it binds. The two must agree column for column, and nothing enforces that: adding or renaming a column means editing three places per table, and any drift between them only shows up as a failed write at runtime. The bill headers have the same problem. I want each table's write statements to follow from its one column list, with the SQL sent to the database staying exactly as it is today.

Right now each detail constructor hands TWareDetail or TDetail a TLineStatements made of four things: the table name, a literal insert statement, a literal update statement (an empty QString for planfrmdl and receiptdl, whose lines the database keys), and a TColumnBindings list built by a file-local bindings() helper. bindAndExecute then adds dlId when it is positive and always adds MastId, and loops over m_statements.Bindings to add each column's value through BindingValue. The headers' file has its own copy of that same bindings() helper plus a bindAll loop.

The root issue is that the column list is written twice per table, once as SQL text and once as bindings. Checking the literals against the lists, they all follow one pattern. For tables keyed by the program, the insert names dlId, MastId and then the bound columns in order. The update sets MastId followed by the bound columns, joined by comma-space, where dlId=:dlId. For tables keyed by the database, the insert names MastId and the bound columns, and there is no update. Since the pattern is fixed, the statements can be generated from the table name, a keyed-by-program flag and the bindings.

I'll use the shared documents helpers: ColumnBindings in place of the local bindings() copy, AppendBindingValues in place of the loop in bindAndExecute, and LineStatements to build the whole TLineStatements, which relies on InsertStatement and SetList. I'm keeping TLineStatements and the TDetail/TWareDetail constructors as they are, and only changing how the value passed in is made. I could have had TDetail build its own SQL from the bindings, the way the header constructor now does. But the struct already carries Insert and Update, and a free function keeps the detail classes untouched. It also gives the flag a single place to decide whether an update exists.

The details need care. The separator must stay ", " for line updates, even though the headers use ",", so that the SQL text really does stay the same. MastId belongs in the update's set list but dlId does not, and dlId goes first in the insert only when keyedByProgram is true. For the database-keyed tables, Update must stay an empty QString, because the "empty for lines keyed by the database" comment on the struct probably drives how the detail decides between insert and update. The column order in each ColumnBindings call has to keep its current order, since it now fixes the order of columns in the statements. Parameter names still come from b.Column, so every placeholder keeps a matching bound value. What bindAndExecute passes for dlId on the plan and receipt inserts should be the same as before, because its condition does not change. Still, it is worth checking whether a dlId parameter that the statement doesn't name is ever sent there.

Beyond this file, the header file drops its own bindings() and bindAll, and TBillMaster generates its statements from the bindings. That part needs the Id-first ordering, and the update removes Id from the set list. The header gains declarations for the shared helpers plus the <initializer_list> and <utility> includes.

A test should pin down, for each of the five line tables and each header, that the generated insert and update strings are character for character the current literals. That includes the empty update for planfrmdl and receiptdl. It should also check that every placeholder in a generated statement has a parameter of the same name from bindAndExecute or WriteHeader, and that a column added to a binding list shows up in both statements in its listed position.